The file layer sends every OS call through a single process-wide file system object. Tests swap that global to inject faults and then put the old one back. The swap is not synchronized with file calls already running on other threads, and it affects every file in the process at once. So a fault meant for one writer can reach unrelated files, and tests cannot run side by side. Each file, and each writer or seal writer that opens files, should be tied to a file system chosen by whoever creates it. Production code should keep the real POSIX one by default.

Right now every operation in this file asks QuorCurrentFileSystem() for the file system at the moment of the call. That covers Create opening the descriptor, Read, SetEndOfFile's Ftruncate, Sync's Fdatasync, Close, FlushWrites, Allocate, the best-effort truncate in WriteThrough, and PwriteAll. That accessor loads an atomic pointer that QuorSetFileSystem can exchange at any time. The header comment already admits that installing is not synchronized with file calls on other threads. A file opened under one file system can therefore be written, synced or closed through another if a test swaps in between. That is incoherent: the descriptor belongs to whichever object opened it.

I want the file system to become part of a file's identity, fixed when Create runs and used for every call until Close. I'll store a pointer, m_fileSystem, in CQuorFile. It defaults to &QuorPosixFileSystem() so a default-constructed or moved-from object still points somewhere valid. Create takes a CQuorFileSystem& as a new trailing parameter defaulting to QuorPosixFileSystem(), so existing callers keep working unchanged. Every QuorCurrentFileSystem() call in this file becomes *m_fileSystem or m_fileSystem->.

I considered keeping the global and making the swap thread-safe. That still leaves one fault-injecting file system affecting every file in the process, and it still lets a file change file systems mid-life. Passing the object explicitly makes the dependency visible and lets two writers in one test use different file systems. With that, the global has no reason to exist. I'll remove QuorCurrentFileSystem, QuorSetFileSystem and the atomic, and update the header comment to say the layer's users pass the object in.

There are some edge cases. Create calls Close() first, and it must run while m_fileSystem still names the previous file system, because the old descriptor belongs to it. So the assignment goes after that Close. MoveFrom must copy m_fileSystem along with m_fd, or a moved-to file would close through the wrong object. The moved-from object keeps its pointer, which is harmless because its fd is -1. Close returns early when the file isn't open, so the pointer is never used for a closed file. The caller must keep the file system alive until the file closes, and I'll say so on Create.

Everything that opens files has to carry the object through. CQuorSealWriter gets a constructor taking the file system and passes it to the sidecar's Create. CQuorMediaFileWriter gets one too and hands it to CQuorFileStorage and to the seal writer it makes in SetSigningKey. CQuorFindFile::FindFirst takes it for ListDirectory. Both constructors default to QuorPosixFileSystem(), so COM-style default construction keeps working. Any remaining callers of the removed functions, probably tests that used QuorSetFileSystem, need to be reworked to pass their fake in. The storage class's own file opens still need a look to confirm they forward the object.

Tests should confirm that a fake file system passed to Create receives every call: open, pwrite, ftruncate, fdatasync and close. They should also show that a second file on the real file system running at the same time is unaffected. Other checks: a moved file keeps routing through the fake, and re-Creating an open file closes the old descriptor through the old file system before opening through the new one. At the writer level, a fault injected through the writer's file system should surface in both the recording and the seal sidecar.